The slider benchmarks only time moves on topics whose ratings are all entered by hand. Attributes can now carry a measured value with a unit and a scale. When a rating slider moves, a measured cell has extra work to do: its label shows the value in the unit, and its stability tooltip is phrased in that unit. None of this path is timed. We want a benchmark that moves a slider on a decided 10×10 topic with every attribute measured, alongside the same move on hand-rated attributes, so that any slowdown from measured cells shows up.

The existing SliderMoveOn10x10 builds a 10×10 window, turns on ShowStability and moves a slider back and forth. It never gives an attribute a scale, so the measured branch of showRange is never exercised. That branch folds the attribute name, unit, worst and best values, the scale points and the cell's value into the tooltip-source hash, and it produces MeasuredRangeText in place of StableRangeText. Nor does it exercise the label's value display. To see what measured cells cost, I need a case that sets them up, and I need the same case without them as a baseline.

I'll add MeasuredSliderMoveOn10x10 with a single argument, "measured", taking 0 or 1. Both runs share the setup: Show the window with 10 options and 10 attributes, not tied, resize it to 1000×760, process events, enable ShowStability, call UpdateSettings, then move sliderRating[45]. With the argument set, each attribute gets a "kg" scale. Odd columns get worst 5.0 and best 0.5, so lower is better there. Even columns run the other way, worst 0.5 and best 5.0, so both directions are covered. Every column has an interior point at (2.5, 0.4). Each cell then gets the value that ValueFunction::ValueOf gives for its current rating.

Deriving the values from the current ratings is deliberate. It should leave the ratings as they stand, or close to it, so the two runs probably reach the same decision and differ only in the measured work. Setting arbitrary values would instead rate the cells afresh from the scale and change the ranking. Setting the scales before UpdateSettings means the labels and tooltips are rebuilt in their measured form. Repetitions and aggregate-only reporting match the neighbouring benchmarks, so the numbers can be compared directly.